With standard resistor values switched on, two ways of recalculating the stages leave the resistors wrong. Choosing predistortion in the compensation form and pressing OK recalculates the stages but does not substitute standard values from the new exact results. Changing the resistor tolerance in the component characteristics does not substitute again either, so the circuits do not move to the series that goes with the new tolerance, such as the 96-value series for 1 % resistors. After either action, every resistor should be rounded from the freshly calculated exact value to a neighbour in the correct series, just as an ordinary recalculation does.

Today the resubstitution lives inline in TfmMain::RecalculateComponents. When StandardROn is set, it asks StandardValuesUnavailableReason for a refusal. If there is one, it warns and clears the Exact fields, but then it carries on and calls ResubstituteStage for every stage anyway, which it should not do after a refusal. CharacteristicsOkClick runs RerunAfterCharacteristicsChange, and when that reports ComponentsRecalculated it only refreshes the view, with no resubstitution. The compensation form's OK path is not wired to anything on the main form, so the stages it recalculates are never re-rounded either.

I will pull the block out into a file-local helper, ResubstituteAll, that returns straight after the refusal warning and the clearing of Exact. RecalculateComponents, CharacteristicsOkClick (when components were recalculated) and the compensation path will all use it, so the three cannot drift apart again. For compensation I will give TfmCompensate an OnRecalculate callback, set in the TfmMain constructor to call CirCal.RecalculateAll, in the same way the constructor already wires CirCal.OnCompensate and OnNext. I prefer that to having the compensation form reach into the design or the circuit calculation form itself. RecalculateAll on the circuit form probably needs to exist or be checked so that it ends in this same resubstitution. The compensation form's OKClick has to invoke the callback; that is in another file still to be changed.

The test should switch standard values on at 5 % tolerance, then choose predistortion and OK it, then set the tolerance index to 1 % and OK the characteristics. After each step it checks two things against a fresh copy of the design recalculated stage by stage. The stored exact value of every resistor must equal the fresh result. The placed value must be the lower or the upper neighbour of that result in E24, and in E96 after the tolerance change. It also asserts that Predistort is set and that the tolerance really became 1.